The engine has no way for a program to ask whether two meshes touch. A game needs it for hits, pickups and walls. It should be possible to ask whether two shown meshes touch right now, and which mesh a given one is touching. The answer should follow world position, rotation, scale and parenting.

The public header declares entities, cameras, sprites and mesh loading, but there is nothing that tests contact between entities. I plan to add two calls in a collision section: EntitiesTouch(a, b) returns 1 or 0, and EntityCollided(e) returns the first-made mesh that e touches, or 0. Comparing bounding spheres would be the easy route, but it fails the case the tests pin down, where spheres at (2.2, 2.2) meet while the cubes do not. So the check has to work on the actual surfaces in world space. It must include the parent's scale and offset and any rotation, such as a cube turned 45° whose corner reaches in. Taking "touch" to mean the surfaces share a point means a mesh wholly inside another does not count. The header comment needs to say that plainly.

The edge cases should all return 0 or nullptr: a hidden mesh, an entity tested against itself, pivots, sprites, and null on either side. The tests should check both argument orders. For EntityCollided they should check creation order, and that hiding the first contact falls through to the next one.